The two list dialogs, the one that asks which saved game in a file to load and the one that asks which backup to restore, are near copies of each other and have already drifted apart. The backup list can be found by its object name "backups", but the saved-game list has no name, so tests cannot reach it the same way. Its OK button is only default by implication, while Restore is set default explicitly. Both pickers should behave identically: first entry selected, Enter or a double click accepts, Cancel gives nothing. The game list should be findable as "games".

Today askWhichGame and askWhichBackup each build their own QDialog by hand. Each has a word-wrapped plain-text QLabel for the question, a QListWidget filled from the summaries with row 0 current, a QDialogButtonBox, and a vertical layout. A double click on an item accepts the dialog, and the list gets focus before exec. Each returns nothing when the dialog is rejected or no row is current. Where they differ is small but real. The backup dialog names its list "backups", starts its box with only Cancel, and adds a "&Restore" button in AcceptRole that it marks default explicitly. The game dialog builds Ok|Cancel in the constructor, leaves the list unnamed, and relies on a comment saying OK is the dialog's default.

The root cause is duplication. Every fix to one picker has to be remembered in the other, and the missing object name on the game list shows that this has already slipped. I want one private helper in the anonymous namespace, askToPick. It takes the parent, the question text, the entries as a QStringList, the list's object name, a standard button to use as the pick button, and an optional text for that button. It returns the picked row as std::optional<std::size_t>. The two public functions then only build their entry strings and their question. askWhichGame maps the row back to games[*picked].number, and askWhichBackup returns the row directly, as before.

Returning a row index rather than a domain value keeps the helper ignorant of GameSummary and Backup. A template over the item type with a describe callback would also work, but it would pull the describe functions into the helper's signature for little gain. Passing strings is simpler. For the button, the helper always starts with Cancel and adds the pick button itself. It is a labelled AcceptRole button when pickText is non-empty, and the standard button otherwise. Either way it calls setDefault(true), so Enter in the list presses it explicitly instead of by implication. askWhichBackup passes Ok as the standard button even though its text overrides it. That argument is then unused, which is slightly awkward but harmless.

Some edge cases need care. With an empty entry list, setCurrentRow(0) selects nothing and currentRow stays negative, so the helper returns nothing even if the user presses the pick button. That matches the old behaviour of both dialogs. The game picker's buttons are now added in a different order, Cancel first and then Ok. I expect QDialogButtonBox to lay them out by role and platform convention, so the visible order probably does not change, but I should check on each platform. The question strings and their translation contexts stay the same, so existing translations should still match.

Nothing outside this file should need to change, because the public signatures of askWhichGame and askWhichBackup stay the same. Callers are untouched. Any test that already finds the backup list by "backups" keeps working. The includes for QPushButton and QStringList are probably already present, since the old backup code used QPushButton, but that is worth confirming.

Tests should pin down the shared behaviour through both entry points. For the game picker, the test finds the QListWidget named "games", checks that row 0 is current, and presses Enter. The call should then return the number of the first summary, and after moving to another row it should return that summary's number. Cancel or Escape should give nothing, while a double click on a row should accept, checked against the row's own value rather than nothing. For the backup picker, the same checks should hold, with the default button reading "&Restore".